The sync module reaches up into the frame loop and the music player: it reads the song clock itself, and it depends on a playback flag owned by the show's main loop. This makes it hard to drive from tests and tools without a real song. Sync should be told the time by its caller, and it should own its own gate, so it stands alone.

Right now, updateSyncVariables() calls songPositionSeconds() and passes the result to updateSyncVariablesAt. The flag syncPlaybackFlag that gates every write is declared in frame/show_main.h. So sync.cpp includes both show_main.h and song_player.h. Most of the sync tests and the terrain timing tool already skip the wrapper and call the "At" form. The scene picture test has to install a virtual clock so the no-argument form reads something sensible. The dependency runs the wrong way: a low-level module pulls in the frame loop and the music player.

I will merge the two functions into a single updateSyncVariables(double songSeconds). I will also define syncPlaybackFlag in sync.cpp, starting at 0, and declare it extern in sync.h. The behaviour stays the same: the row is seconds × kSyncRowsPerSecond, and nothing is written unless the flag is exactly 1. The header comment needs rewriting to match. Show_main probably has to drop its own definition, and the frame loop has to pass the music clock in. Every call site of the "At" form gets renamed. The test that compared the wrapper against songPositionSeconds() loses its point, so I will replace it with a test that a binding table sets start values and binds in order.